The window-framework code is out of step with the rest of the project. Its classes live in a top-level `framework` namespace, while the application code lives under `drovan`. Its data members use a trailing underscore, while other code is moving to an `m_` prefix for members and `s_` for statics. Please bring the framework (the Window/ComboBox source and header, and the handle wrapper) into the project's namespace and naming style. Behaviour must not change at all: subclassing, message routing, reflection and handle counting should work exactly as they do today.

Today `Window` binds itself to an existing HWND in `Subclass`. It records the handle in `hwnd_`, registers itself in the file-local `HandleMap`, calls `PreSubclassWindow`, and swaps in `RoutingProc` while keeping the old procedure in `original_`. `Default` forwards to that saved procedure through `CallWindowProcW`. The destructor puts `original_` back only if the window's procedure is still `RoutingProc`, and then calls `Detach`. `ReflectionTarget` works out which child a parent notification belongs to and never returns the window itself. None of this logic needs to change. The problem is purely one of naming: the namespace and the member spelling differ from the convention the rest of the code base is adopting.

My plan is to open `drovan::framework` with the nested-namespace form in both the source and the header, closing comments included. I will also rename `hwnd_` to `m_hwnd` and `original_` to `m_original` everywhere they are used. The handle wrapper `UniqueHandle` gets the same treatment: `handle_` becomes `m_handle`, and the static counter `live_` becomes `s_live`, so statics stay distinguishable from instance members. I considered keeping a `namespace framework = drovan::framework;` alias at global scope to spare callers, but that would preserve the inconsistency this work is meant to remove. Callers that already sit inside `namespace drovan`, such as the About-dialog tests, keep writing `framework::Font` and resolve correctly. The button test's `ButtonDialog` derives from `framework::Window` too. I still need to check that it is enclosed in `drovan`, or else qualify the name.

The public accessor `hwnd()` keeps its name and now returns `m_hwnd`, so subclasses that go through it are unaffected. The risk lies in any derived class or helper that touches `hwnd_` or `original_` directly, since those are presumably protected or private members. I need to search the project for the old spellings, and for any unqualified `framework::` use outside `drovan`, before building. The anonymous namespace now sits inside `drovan::framework`, and `RoutingProc` is compared by address in the destructor. Moving it does not change that comparison, because the declaration and the comparison move together.

The test code is following the same convention: its members get the `m_` spelling and the helper namespace it uses is being renamed. I should make sure every test file agrees on the new helper namespace name, or linking and lookup will fail.

Since behaviour is meant to be identical, the tests should pin down that nothing shifted. Subclassing an already-bound HWND must still return false. Destroying a `Window` must restore the original procedure only when `RoutingProc` is still installed. Parent notifications must still reach the child's `OnReflectedMessage`. The live counts from `Font`, `Brush`, `Bitmap` and `MemoryDC` must return to their starting values after repeated dialogs. A clean build across every translation unit is the main check, because a missed rename shows up as a compile error, not as a runtime fault.